Saving settings has two faults. A value that contains a line break is written across several lines, so on the next read its tail turns into separate entries or even a new section. For example, a stored "7", then "[Form]", then "Left=-30000" silently moves a form's position. The save step also writes to a fixed file name beside the settings file. If a link sits at that name, another file gets overwritten, and a settings file that is itself a link is replaced by a plain file. Each value should stay on one line, and writing through links should update the file the link points to and leave the link in place.

Today `WriteString` builds the entry as key, '=' and the raw value, then cuts it to `MaxEntryLength`. Any CR or LF in the value goes straight into the file. `SplitLines` ends a line at CR LF, at a lone CR and at a lone LF, so the rest of the value reads back as lines of its own. I strip exactly those characters with a small `TextCodec::OneLine` helper that sits next to `SplitLines`, so the two stay in step. I strip before the length cut. Escaping would be kinder to the data, but every reader would then have to undo it. The other writer, `setEntry`, builds entries the same way and needs the same treatment.

`Flush` writes to `path + ".tmp"` using `open` with `O_CREAT | O_TRUNC`, which follows a link that is already at that name. It then takes rights from `stat` or falls back to 0644, writes in a loop, calls `fsync`, and renames over the path. That rename replaces a linked settings file with a regular file and leaves the link's target stale. I could add `O_EXCL`, pick a unique name and resolve the link by hand, but `QSaveFile` already does all of that. It makes its own file exclusively, beside the file the link names, gives it that file's rights, syncs, and renames on `commit`. That also replaces the manual loop and the `unlink` cleanup. If `open` fails, the in-place fallback stays as it is. If the write is short or `flush` fails, I call `cancelWriting` so that `commit` removes the temporary file and leaves the old one untouched. The POSIX includes go away.

Tests should check that CR LF, a lone LF and a lone CR each leave a single `Key=12` line. A value carrying "[Form]" and a `Left` key must come back as four lines, with `Left` still 10. A link at `test.ini.tmp` must leave its target unchanged. When `test.ini` is itself a link, the target gets the new section appended, the link remains, and no stray files are left in the folder.